This header does not follow the formatting style the rest of the project is moving to. Trailing comments sit three spaces after the code instead of two. The short `loWord` and `hiWord` helpers are squeezed onto single lines, while `makeLParam` next to them spans several lines. Once the formatter runs over the tree, this file should come out unchanged, so that later changes show only real edits. Nothing about the declarations, the message constants or the behaviour of the helpers should change.

The header declares the plat window-system shim: integer aliases for `HWND`, `WPARAM`, `LPARAM` and `LRESULT`, a few message constants, and inline helpers that split and build an `LPARAM` from 16-bit halves. It also declares window-class registration, window creation, window long pointers and message posting. The layout is inconsistent. Trailing comments on `HWND`, `unregisterClass` and `setWindowLongPtr` have three spaces before the `//`. `loWord` and `hiWord` put their whole body on one line, but `makeLParam` spreads its body over lines. The code probably predates the agreed style and was formatted by hand.

I want the formatter's output, not hand tweaks. The same pass runs over the other sources, which collapse three-space trailing comments to two, join wrapped calls and signatures up to a wider limit, and drop stray blank lines. Fixing only this file by eye would drift again at the next run. So I let the tool decide: two spaces before trailing comments, and short function bodies on their own lines. That puts `loWord` and `hiWord` in the same shape as `makeLParam`.

The edge cases are about keeping behaviour identical. The masks, the shift by 16 and the casts in the helpers must stay exactly as they are. The comment texts must stay word for word, including "0: no window" and "answers the old value". The `[[nodiscard]]` on `registerClass` must stay. No declaration gains or loses a parameter or default. No new behaviour needs a test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a formatter check over this header reports no differences.